Several source and test files around the info commands (log, status, annotate, watch) are laid out by hand and do not match what the project's formatter produces. The test table of job lines, designated initializers, long call arguments, comment alignment and a few function signatures are all wrapped differently from the formatter's output. Any later edit to these files will drag unrelated reflow into the change. The wanted outcome is that these files are already in formatter style, with no change in behaviour or in any expected line.

The job-lines test builds its cases as a table of name, job and expected lines. Where an entry is too long for one line, it is wrapped by hand: the name and job stay together and the expectations go on the next line. The formatter instead puts each element of an overflowing entry on its own line. The SWatchChoice initializer for the commit-only case is split in the middle of its field list, where the formatter breaks right after the opening brace. Neighbouring files have the same kind of drift: run( calls with each argument on its own line, over-wide comment padding in SAnnotateChoice, and a hand-split Obey signature, GAlert call, pair-list loop and CCVSAnnotate constructor call.

I will run the formatter over the affected files and keep its output, rather than adjusting lines by hand to a guessed style. Hand edits would probably drift again the next time someone formats. Nothing semantic may move. The designated initializers must keep their declared field order, and every expected "Argument …\n" string has to stay byte-for-byte the same and in the same order. String literals that are only re-indented, such as the split alert message, still concatenate to the same text.

No test needs to change in meaning. The existing table cases and the Qt dialog loop should pass exactly as before, because only whitespace and line breaks differ. The thing to confirm is that running the formatter again on these files gives no further changes.